The fax link to the monitor gives up too easily. When the monitor is just starting and its socket is not there yet, or is there but refuses, `Connect()` reports failure at once instead of waiting the connect timeout for the monitor to come up. It also only knows the user's own monitor socket, so machines that run a single system-wide monitor under `/run/kavrel-faxmon` never get faxes. It should fall back to that system monitor and switch to the user's own as soon as one appears. Very long lines of multibyte text, such as Japanese, must also arrive whole.

Today `SocketFaxLink::Connect()` drops whatever was under way, calls `connectToServer(m_path)` once and waits with `waitForConnected(ConnectTimeout)`. On failure it aborts and returns false. The trouble is that a missing socket file, or one with nobody listening, fails immediately, so the wait never happens. A caller that starts us alongside the monitor loses the race and gets false within milliseconds. The existing test even pins that down, asserting the failure comes in under a second.

I want `Connect()` to keep trying until the deadline runs out. It must not spin an event loop, because the caller relies on consecutive calls having nothing processed in between. Handing the wait to the background `retry()` path or a nested `QEventLoop` would break that, so I'll loop synchronously. Each attempt calls `connectToServer`, then waits on `waitForConnected` with the time left on a `QDeadlineTimer`, clamped to at least 1 so we never pass zero or a negative value. If an attempt fails, the loop aborts, checks the deadline and sleeps a short `ConnectPause` (never longer than what remains) with `QThread::msleep`. Without that pause a missing socket would turn the loop into a busy spin. On success it sets `m_wanted` as before.

For the system monitor, the constructor gains a fallback path, and the default constructor passes `systemSocketPath()`. A small `currentPath()` picks the user's path when the fallback is empty or the user's socket file exists, and otherwise picks the fallback. It is evaluated on every attempt, both in the `Connect()` loop and in `retry()`. That way, once the system monitor goes away and the user's socket exists, the background reconnect lands on the user's monitor without any extra switching logic. The two-argument constructor changes signature, so every caller that passed a single path needs a look, probably mostly tests. Those that pass an empty fallback keep today's single-path behaviour. `ConnectPause` and the new declarations have to go into the header. The reads need `QDeadlineTimer`, `QFileInfo` and `QThread` includes.

On long lines, the line-length test is extended with 60000 hiragana characters, about 180000 bytes in UTF-8, which must come through intact. Lines over `MaxLineLength` must still be dropped, and one exactly at it must still pass. The constant's value in the header still needs checking against this. If it is below that byte count, it has to be raised, and the read buffer size probably checked alongside it.

Tests then change as follows. The timeout test now asserts that a failed `Connect()` took at least `ConnectTimeout` minus a small margin. A second case has a monitor appear after about 300 ms while `Connect()` is blocked. Because no event loop runs, that listener can't be a `QLocalServer`. So it is a plain AF_UNIX socket bound and listening from a `std::thread`, and the test checks that `Connect()` succeeds. Afterwards it closes the descriptor and removes the socket file so later tests start clean.

A fallback test builds the link with separate user and system paths under the runtime dir. It connects to a system `TestMonitor`, then starts a user monitor and kills the system one. It then checks that a line written by the user monitor arrives as a reception, which proves the reconnect chose the user's path.